The window test fails when the application's header bar, with its menu bar, needs more width than the web view's minimum. After the window is shrunk to 100×100, the test waits for a width under 1000 and expects exactly 600. It should accept a header-driven width while still checking the minimum size.

Today the test resizes the window to 100 by 100 and then pumps until the web view area is narrower than 1000. It expects the width to equal 600 exactly and the height to equal 400. That exact width assumes the web view's minimum decides how narrow the window can get. But the header bar sits above the page, and its menu bar holds whatever the application puts there. When those items need more than 600 pixels, the header bar sets the window's minimum width, so the exact check breaks.

The height is still governed by the web view alone, so I wait on it instead: pump until the height drops below 700, which shows the resize took effect. Then I keep the height equal to 400. For width, the test should pin down only the bounds: at least 600 and less than 1000. That still proves the window shrank and never goes under the web view's minimum. I add a short comment explaining why the width is looser.